The player's FreeRTOS configuration is not complete enough for the real kernel (FreeRTOS V10 with its Cortex-M7 port) and the CMSIS-RTOS layer. Several settings those read have no default of their own and are unset. Delay, delete and scheduler-state calls that the application and the wrappers rely on are not enabled. The port would also take over SysTick, which the chip support library's millisecond counter needs, even though the tick comes from TIM6. The kernel should build and run with the TIM6 tick, leave SysTick alone, keep its 1 MiB heap in external SDRAM, and treat osWaitForever as a wait without end.

The configuration sets preemption, seven priorities, a 2 ms tick, a 1 MiB heap, mutexes, counting semaphores and run-time statistics through TIM7. It says nothing about co-routines, the queue registry, static versus dynamic allocation, who owns the heap array, or any INCLUDE_ switch. It also does not say how the port should get its tick or which names its SVC and PendSV handlers should carry. The simulated kernel gets by without these, but the real port and CMSIS-RTOS read them. I am filling in every setting that has no default of its own, and I am stating the disabled ones explicitly (co-routines off with two co-routine priorities, an empty registry, static allocation off) so nothing is left to a default I have not checked.

The tick is the main issue. FreeRtosTimebase.cpp already drives the kernel tick from TIM6's update interrupt by calling xPortSysTickHandler. Left alone, the port's own vPortSetupTimerInterrupt would program SysTick when the scheduler starts, and that would interfere with the chip support library's millisecond counter. I set configOVERRIDE_DEFAULT_TICK_CONFIGURATION and supply an empty vPortSetupTimerInterrupt in the timebase file. I map vPortSVCHandler and xPortPendSVHandler onto SVC_Handler and PendSV_Handler. I deliberately do not map the port's tick handler onto SysTick_Handler, so the vector keeps the library's handler.

For the heap I prefer configAPPLICATION_ALLOCATED_HEAP over letting the kernel define its own array. That way ucHeap is ours to place in SDRAM, and the alternative would mean changing kernel sources to add a section attribute. The simulated kernel's heap must follow the same switch: when it is set, its area becomes a reference to an externally defined ucHeap. A board test that lacks the application gets the array from heap_area.cpp. In the same move, FolderRoot's picture slots go into SDRAM with SDRAM_DATA and the stick identifier goes into DTCM, probably to keep internal RAM free. The linker script and board_memory.h still need a look to confirm those sections exist and are large enough.

Among the INCLUDE_ switches, I enable vTaskDelay, vTaskDelayUntil, vTaskDelete and xTaskGetSchedulerState, because osDelay, Thread::Delay, Thread::DelayUntil, thread teardown, the TIM6 tick and the heap lock all call them. vTaskSuspend matters for another reason: without it, a portMAX_DELAY wait times out after 2^32 - 1 ticks instead of blocking for ever. With static allocation off, no idle-task memory callback is needed. The priority-get/set, stack high-water mark, current-handle and task-state functions stay off, since nothing listed calls them. Any later user will fail to link, which shows up quickly.

A test should pin down several things. The image links without a duplicate SysTick_Handler. The library's millisecond delay still works after the scheduler starts. osDelay durations follow the 2 ms TIM6 tick. A queue wait with osWaitForever never returns without data. ucHeap and the picture buffers land in the SDRAM region of the map file. The simulated build, with the switch off, still uses its own aligned area.